In the generator dialog pages, translated button captions (German ones, for example) are often wider than their buttons when the panel is narrow, so the text gets cut off. The whole caption should always stay readable, shown smaller if need be and given in full as a tool tip.

Today DialogPage builds each button, marks it shrinkable, and registers a caption callback that only calls setText. Nothing compares the text against the button's width, so once the panel narrows or a longer language is loaded, the style clips the caption. The shared ToolWindows helpers are the right home for a fix, because other tool windows probably have the same kind of buttons. I plan a fitCaption helper there. It reduces the font in quarter-point steps from the parent's font down to three quarters of it, and it sets the full caption, with ampersands stripped, as the tool tip.

Fitting once on a caption change is not enough, because the width changes after layout and on every resize. So the helper installs an event filter, only once, that refits the caption on each Resize. It also starts from the parent's font each time, which lets the caption grow back when there is room again. The caption callback calls it after setText, since that is when the text changes. A test should check four things: the font shrinks but stays at or above 75%, the text fits the button, the tool tip matches the caption, and the full size returns after the button is widened without another call.